In the track point evaluation panel, the distance to the reference point is formatted with its own copy of the magnitude-dependent precision rule. That rule is already kept elsewhere. The panel should use the shared formatting so distances read the same everywhere and the rule lives in one place.

In `point_lines`, the reference-point line builds the distance inline. It uses `vb::format` with "0.000" when d is below 1, "0.00" when d is below 10, and "0.0" otherwise. It then appends `core::dist_unit` and the bearing as "0.0" with a degree sign. That nested ternary is awkward and probably duplicates a helper in the map render primitives. I will include `map/render/primitives.h` and call `num_text_mag(d)` in its place. Moving the rule into a new local helper would only add a second copy.

Before switching, I need to check that `num_text_mag` uses the same thresholds (strictly below 1 and below 10) and the same decimal counts. If it differs, the panel's output changes. The unit and bearing parts stay as they are. A test should cover d values around 0.5, 5 and 50, plus exactly 1 and 10, to pin the precision at each boundary.